When a plug-in call can't be made, fmsim reports too little. A wrong parameter count or a misspelt function name gives only FileMaker's bare error 1201, 1202 or 1208, with no hint of the function's prototype or the intended name. `--app-type Server` and `WPE` should refuse, as FileMaker does, functions whose flags don't allow evaluation on the server, and say why. A module shipped with no plug-in jar packed onto it should say what is missing and how to pack one, not fail obscurely. Authors need these messages to find their own mistakes quickly.

Today, when a call can't be made, fmsim prints only FileMaker's message for the error code. The existing test for a plug-in that did not start expects the 1208 line followed directly by the note that none of its functions is known. The new reporting puts a line naming the missing function between those two, so that test has to expect "no function is named FT_Warn". No suggestion follows it, because with the plug-in stopped no names are registered to be near. The calculation tests elsewhere pin down the detail wording. Here I want to show it reaching standard error through the command, using FAILING_MODULE's own FT_Warn and FT_Desktop.

I'll write one table-driven test with the arguments, exit status, standard output and pieces of standard error for each case. Standard error also carries log paths and other chatter, so I match the pieces in order rather than comparing it whole. I use SCOPED_TRACE on the last argument so a failing row can be told apart. The cases are too few parameters, too many given in lower case (the prototype still shows "FT_Warn"), and "FT_Wran" suggesting FT_Warn. Each should exit 1 with nothing on standard output.

The refusal by application type is the main design choice. FileMaker gives "?" in place of a call it won't make. I could report it as an error code instead, but that would make fmsim disagree with the real product. Staying silent, like FileMaker, would leave authors puzzled. So the result stays "?", and fmsim prints a line naming the application, the function, its flags (0x0000FF00), and the missing bit (0x00000001, MAY_EVALUATE_ON_SERVER). The exit status is 1.

The table pins down several details of the refusal:
- The "?" swallows the whole calculation: FT_Desktop("x") & "!" prints just "?".
- A later -e still runs and prints "y".
- WPE uses the same wording as Server but with "FileMaker's web publishing" as its name.
- Under FMPro the call succeeds, exits 0, and prints no "fmsim: " line at all.

In --check mode, a line that expects "?" and gets it should pass, and a line that expects a value should fail with the rule explained under its line number. That gives "2 passed, 1 failed" for the three-line file.

The bare module is the kit's module with no jar packed on. Its strings come back empty, so --info prints "128: \n129: \n131: \n". fmsim should say the plug-in answered no name and logged why, quote the "No plug-in jar is attached to the module … (nothing at byte" reason, and exit with kDidNotStart. The packing advice should appear exactly once, because the module probably logs its reason on every query. A call should report the -2 start-up answer followed by the same reason. The call should show no ClassNotFoundException and not mention plugin.jar, which probably leak out today when the JVM is started anyway.

Other work comes with this. The build needs to define BARE_MODULE for the tests, probably pointing at the unpacked module. The usage text needs to describe the prototype and nearest-name reporting, the app-type rules, and the exit status 4 for a module that answers no name. The CalculationTest helper needs to take flags so the server rule can be tested at the host level too.